The player's tests check more than their names promise. The add-files test also pins the list's column captions and what a cancelled open dialog does. The minimise test also covers a hidden main window. A separate test pins how the window is made once and forgotten with its owner. The play-list tests build a form and a list view just to check rows and totals. This makes the suites slower to read, brittle against layout changes, and tied to UI plumbing. Each test should check only what its name says, and the play-list tests should run without any window.

Today AddingFilesMakesARowForEachAudioFileAndShowsTheTotals also walks every column through ColumnCaption and compares the result with a fixed list of six captions. After that it answers a dialog with cancel and checks that the item count stays at 3. MinimisingThePlayerMinimisesTheMainWindowToo then restores both windows, hides the main one and checks that a second minimise leaves it at wsNormal. TheWindowIsMadeOnceKeptWhenClosedAndForgottenWithItsOwner checks the PlayerWindow() singleton and its owner. None of these extra checks belongs to the behaviour the test names describe, so I am taking them out. Each remaining test then states one thing: rows and totals on adding, and a minimised player minimising its main window.

The play-list test file has the same problem at a lower level. RowsShowTheTagsAndTheTotalsCountTheRowsThereAre needs FormWith and a TListView only to read back SubItems and TotalsText after AddFile, AddRow, Delete and Clear. I am dropping that test along with the list_view, form_fixture and vector includes and the Texts alias. That leaves the file with no framework dependency, and I am rewording its header to say it covers what is read from files and the texts of rows and totals. I could keep a trimmed version of the row test, but any version still needs a window, which is the coupling I want gone.

What needs care is coverage. The column captions, cancel handling, hidden-main minimise, the singleton's lifetime, and Delete on a missing row each lose their only check here. I still need to look at whether other tests pin them, or whether the text-level play-list tests, such as the rounding one, cover enough of the totals. The remaining player test should still pin the "3 files (0 MB): 0h 00m 06s" total after a second add. The minimise test should still pin both the SC_MINIMIZE and the SetWindowState paths.